Several test and benchmark sources each carry their own small helper that turns feed lines into commands and applies them to a TRVelmoraInfo model. These copies do the same thing in different ways. Feeding a model in tests and benchmarks should go through one shared path. That keeps the copies from drifting apart and keeps each file free of per-file plumbing.

The table-checks support file defines ApplyFeed, which wraps each line with CR LF, builds a TRVelmoraCommand and calls ApplyCommand. Its header declares it, and that is the only reason the file includes CommandHandlers.h and TRVelmoraCommand.h. A model test has an almost identical Apply helper. The benchmarks have their own Feed and inline lambdas. I am moving line feeding into a shared racedata support header, FeedLines.h. The table-checks header will include that header instead of declaring its own ApplyFeed. Callers keep using the same name and the same parameters (model, list of lines without CR LF), so view tests should not need edits. What I still need to check is that the shared ApplyFeed keeps exactly that signature and the same CR LF framing. Otherwise some call site could stop resolving or could behave differently.

With this, the local definition and the two racedata includes go away here, and the header stops declaring ApplyFeed. The model test switches from Apply to ApplyFeed. The benchmarks go through ApplyFeedBytes with a TRLineFramer, so they feed raw bytes the way the receiver sees them. The existing view tests should keep passing unchanged, and the model tests with Apply switched to ApplyFeed. That is the check that the shared path gives the same results as the removed helpers.